The wall test for switching servers does not prove what its name claims. Today Beta's camera list answers at once, so Beta's wall fills in before the test looks at Alpha. Alpha's requests could keep running until Beta's list shows up, and the test would still pass. The test should prove that Alpha's wall stops the moment the server changes. The wall should stay blank until Beta's list arrives, and Alpha should send nothing more in the meantime. Beta's wall should then fill in normally.

In ServerChangeEndsTheOldServersRequests, both ScriptedServers answer right away. After triggering Beta in the servers menu, the test first waits for Beta's captions ("C0", "C1", "", "") and for at least four pictures from Beta. Only then does it check that Alpha's picture count stops growing. So the check for Alpha's requests runs after Beta's wall has taken over. A version that stops Alpha only when Beta's list is applied would pass just as well. What the test should pin down is that the change itself ends Alpha's requests, before any answer from Beta.

I will hold back Beta's camera list. I wrap the camerasServer handler for b in a lambda that sleeps 1500 ms when the request target is "/cameras" and then passes the request on to the real handler. Delaying the whole server would also slow the picture requests, but only the list needs to be late. Right after the trigger, the captions should all be empty, which shows the old wall was cleared and not left showing Alpha's cameras. Then, still inside the delay window, I check that Alpha gets at most four more pictures (ones already in flight). After that I check that its count holds steady across another 500 ms.

Only after those checks do I wait for Beta's captions and pictures, and confirm that wallMode's server matches settings->getCurrent(). At the end I check once more that Alpha's count has not moved. The 300 ms plus 500 ms of spinning stays under the 1500 ms delay, so the Alpha checks really run before Beta's list arrives. The test now needs chrono and thread for the sleep. The production code probably has to stop Alpha's requests when the server changes rather than when Beta's list arrives; that still needs a look.